Several C++ sources, including the pack tests, no longer match the project's automatic formatting style. Trailing comments on a run of assertions carry an extra space of padding. A long string argument to SetSQL is continued in a way the formatter would lay out differently. Other model and test files have the same kind of drift. The goal is to reformat these files so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the pack test, the four GetAfectaStock assertions in LoadArticulosReadsCodesFactorsAndStockFlagByArticle line up their trailing comments one column further out than the formatter puts them. It wants one fixed gap after the longest statement, and the EXPECT_FALSE lines set that width. In SetDatosPrefersThePrefixedAliases, the two concatenated string literals passed to query_.SetSQL start on the opening line and continue under the parenthesis. The formatter instead breaks right after the open parenthesis and indents both literals as a continuation block. The likely cause is that these lines were written or edited by hand and never run through the formatter. That is probably why the related model files drift too, with one-line functions split needlessly, arrays packed unevenly, and an include out of sorted order.

The fix is to run the project's formatter with its existing configuration, not to hand-tune the spacing. A hand fix would drift again, and it could disagree with what the CI check expects. I'm not changing the style settings, because the other files need the same treatment under the same rules, such as joining short bodies onto one line and bin-packing the column-name arrays.

The one thing to watch is that nothing semantic moves. The SQL text must stay byte-identical after literal concatenation, with the trailing space before the next literal kept, and the comment texts ("S", NULL, "s", "N") unchanged. Reordering the ItemLista include is harmless only if headers don't depend on include order, which still needs a look. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.